The stock report spells out its nine sum column names (inbound, outbound and balance for quantity, default quantity and weight) as literals in several places: the column list, the work-table definition, the export order, the sort check and the balance filter. Other reports and the stock form repeat the same names, and the form also finds columns by hard-coded position. The reports also read bill facts through a private copy of the bill store's setup. Any rename or reorder can silently break one of these places. The names should come from one place the stock sums already own, while the report's output stays exactly as it is.

Today the stock report keeps a kTotals list of the nine sum names for the sort check. It also has a kColumnDefs string that repeats them with their TEXT types, a Columns() list that spells out all twenty-one columns, and an ExportColumns() list that gives them again in a different order. BalanceField() hard-codes "totalBlanceQty". On top of that, it reaches the head and line tables through Tables(BillDirection), a BillTables copy that ReportSetup builds from BillSetup field by field. So the same facts are written in at least two forms in this file alone. The report-columns helper and the stock form carry further copies of them.

The real cause is that the names belong to the sum logic in StockSums, not to each report. The stock sums already know the table and column facts for a direction through BillSetup. I want the report to ask for an inbound set, an outbound set and a balance set of sum column names, and to build everything else from those three. So I keep three accessors, InSums(), OutSums() and BalanceSums(), plus a Totals() list in the old kTotals order: in qty, defaultQty, weight, then out, then balance. Columns() becomes the twelve plain goods columns plus Totals(), which keeps the old order. ColumnDefs() appends each total as TEXT after the same fixed prefix. ExportColumns() keeps its qty, weight, defaultQty grouping. OrderExpression and BalanceField read from the same source.

I use function-local statics and not namespace-scope constants because the values now depend on BillSetup, which probably keeps its own statics. A namespace-level initialiser in this file could run before those are ready. Lazy accessors avoid any dependence on the order in which the files start up. For the same reason, ColumnDefs() is computed on each call and is not cached in a global. I drop Tables() outright instead of keeping it as a thin wrapper, so that no second description of a direction stays around to drift. The call sites in PerGoods and PiecesOf take BillSetup::Of(dir) directly. That relies on StockSums accepting a BillSetup there and on BillSetup::Of taking a BillDirection. The old ReportSetup shim mapped the direction to Inbound or Outbound first, so that overload still needs a look.

The main edge case is that the derived names must equal the stored ones exactly, including the "Blance" spelling. Print templates, saved layouts and the rebuild statement's own SELECT aliases probably refer to them by text. I also need to check that the middle of rebuildStatement, which still writes its column names inline, agrees with what the sum columns produce. Otherwise the insert into temp_rpt_stock and the CREATE TEMP TABLE in GetCount would differ. The totals must also stay in Totals(), so that sorting on them still casts to REAL.

The other files have to move along with this. ReportColumns builds GoodsSumRow and StockRow from the same sum columns and uses the partner name column and sale-price flag from BillSetup. ReportSetup's bill list uses BillSetup fields directly. The stock form's layout names its columns by field. It finds the cursor, the status column and the three header groups by field rather than by the fixed indices 5, 3 and 11 + 3k, so the header still sits over the right columns if the order ever changes.

A test should pin the full Columns() and ExportColumns() lists against the previous literal names and order. It should also check that ColumnDefs() declares every total as TEXT. OrderExpression should return "CAST(x AS REAL)" for each total and the bare name for other columns, and should still throw on an unknown field. BalanceField() should still give the cast of the balance quantity column. Finally, a filled stock report should still return the same figures for a known set of bills.